When a solve yields eigenvalues or eigenvectors that are not finite numbers, the solver hands back success. Only the command-line driver notices, through a scan of its own, so any other program that calls the library gets NaNs or infinities with no warning. The solver should report such a result with its own documented ILL value, and the driver should use that value. Its stderr line and exit status 3 should stay as they are, and the driver should no longer judge finiteness by itself.

Today main decides whether a run failed in three places. It sets `failed` from ILL. It reports the out-of-range and not-separated codes. Otherwise it calls `solution_is_finite(params.N)`, which scans E(1..n) and the leading n×n block of V with leading dimension NMAX. If that scan finds a NaN or infinity, main prints the "not finite numbers" line and forces `failed`. The residual check runs only while `failed` is still false. The driver is the only place that ever notices a non-finite result, and the solver itself leaves ILL at 0.

Now the solver sets its own not-finite-result code, and the stub eigcab used by the driver tests already maps its NaN (A(1,1) = 8) and infinity (A(1,1) = 9) cases to it. So I make that branch a plain test on ILL and delete `solution_is_finite` together with its `<cmath>` include. I could keep the scan as a second guard, but it would hide a solver that forgets to set the code. That contract is pinned elsewhere: the fuzzer aborts when ILL is 0 with non-finite output, and also when the not-finite code comes back with finite values.

The residual branch then runs only when ILL is 0, as before. A residual failure there returns 3 at once, because `failed` no longer exists and ILL is still 0 at that point. The final return becomes `ILL != 0 ? 3 : 0`, so a failed solve still never exits 0. One behaviour does shift. Before, a non-finite result that came with some other nonzero code, such as an invalid argument or an indefinite B, also got the not-finite line. Now it gets no line here, which fits the comment that failures the solver cannot name itself get one.

Driver tests should pin down the stub's codes 8 and 9: each gives the not-finite line and exit 3, and code 7 gives only the separation line.